Playback and record engines move samples one word at a time, and filling large output captures stalls the simulated clock. Both costs are per word and per 4 KiB page fault. Playing and recording should be cheaper, with the bit-exact output and period-interrupt timing kept unchanged.

Today PlayEngine::Play runs frame by frame and output by output. For each word it reads the buffer, pushes the value onto the capture, marks played_ (a vector<bool>) and steps the walk. RecordEngine writes the same way, one word at a time. That is a lot of per-word overhead. The captures are reserved up to captureLimit, but their pages are only touched as playback reaches them, so each 4 KiB page faults on first write. I want to move words in stretches that end at a period's end or the buffer's end. Each stretch then becomes one bulk read into a reusable stretch_ vector. Words are spread to outputs as (first + j) mod frameWords, and outputs past frameWords are filled with zeros in one resize. Ending a stretch at a period boundary keeps the next-period check right after the word that ended the period. played_ becomes a byte vector so the per-word flag is a plain store, not bit twiddling.

I also want the captures advised as huge pages. This should be a card option passed through the DMA model, because the advice is only a hint and the aligned range may be empty. The edge cases are periods and wraps that fall inside a frame. A test should use 6 channels, a 50-word buffer and 14-word periods. It should check that every output gets its words in order, that the idle outputs get zeros, that the interrupt frames are right, and that the final position register is correct.